The dialer starts its ports but never watches skill group statistics, so outbound pacing has no live agent counts to go on. Skill groups should be monitored for as long as the ports run, at the configured intervals, so that pacing follows real availability.

Today CDialer::StartPorts creates the port and customer managers, stores them in m_pComponents, and sets g_pCallManagerOwner. Nothing subscribes to skill group statistics. The dialer needs an object that polls CSkillGroupManager::Instance() and feeds the results into pacing. I plan to add two owned members to CDialer, declared forward in the header like the existing m_dispatch and m_perfSources. The first is a CPortManagerPacingCounts that wraps the ports. The second is a CSkillGroupMonitor that is built on top of it. The monitor takes its intervals from the tunables CustRecReadyRequestToServer and SkillGroupQueryDelay. I publish it through m_pComponents->skillGroupMonitor, the same way the other components are stored, so I don't need a new global.

Order matters when I tear this down. In StopPorts I clear the published pointer first, then destroy the monitor, and only then the pacing counts it points into. All of this runs before the ports are unpublished, so the monitor never outlives the ports. Pacing starts on the dispatch thread from the first statistics reply, so I still need to check that no reply can reach the monitor after it is reset. A test should cover three things: the monitor is published after StartPorts, it uses the configured intervals, and it is null after StopPorts.